Update scripts must never reach the updater's own files: the in-progress record, the lock and the backup folder under /opt/Device/tmp. Plain lines that name these paths directly are already kept out, but scripts can still get at them indirectly. Examples are linking or copying into that folder so the file keeps its source name, naming the folder in an option such as -t or -C, passing a snapshot file to pack, or having backup read its members from a list file. Every such line should be refused, because a script that overwrites or archives these files breaks recovery of an interrupted update.

The existing guard seems to check the path fields of a script line as written. It is probably exercised by ownFilesStayOutOfBackupAndRemoval, which already rejects lines that point straight at the backup folder or write a settings file into it. Its blind spot is anything where the real file is not spelled out in a field. "ln -f files/updateInProgress.cfg /opt/Device/tmp" names only a folder, yet the link lands on the record itself. The same happens with "ln -t", "copy -t" and "unpack ... -C", where the destination sits inside option text. "pack -g" writes a snapshot to whatever path it is given. For backup, "--files-from=list" or "-T list" pull members out of a package file, and the archive field can carry extra member words of its own.

I want the check to work out the paths each command actually touches, not to ban the whole tmp folder. Banning the folder would be cruder and might refuse lines that legitimately use nearby paths. Resolving paths also covers links. The case "ln -sfn files/KT7Main files/updateInProgress.cfg /opt/alias/tmp" has to be caught even though /opt/alias is a link to /opt/Device and the record is only the second source. The lock deserves the same treatment as the record, whether it is linked, copied or used as a snapshot. For list files I have to read the package's list and treat each entry as a member. A related subtlety is that a real member whose name starts with dashes, such as "/--files-from=list", must stay a member when the words are expanded and must not turn into an option. The archive-member expansion probably needs a look for that.

The fixture needs two more package files. One is files/updateInProgress.lock, so copies and links have a source with the lock's name. The other is a list whose only line is the relative path to the record.

The tests should pin down each of these routes as its own row: folder destinations, -t, -C, -g, --files-from, -T, and extra members in the archive field. The existing test body probably checks that each line is refused and that the own files are left untouched. Separately, the journal should refuse to recover or begin when the record, the lock or the backup folder is itself a link, and it should leave the tree unchanged when it does.